A window's message reader can get stuck. When datagrams keep arriving that are the wrong size or come from another user, each one is dropped and reading simply goes on, so the reading thread never gets back to its timers and frames. Reading should give up after a bounded amount of work per turn and pick up again on the next turn. Separately, when posting to a window fails, callers need to learn why, such as nobody bound or the queue being full, so the host link can report it.

Right now `WindowSocket::receive()` is a `for (;;)` loop. Any datagram whose size is not `sizeof w`, that has `MSG_TRUNC` set, or that fails the `sameUser` credential check hits `continue`. The loop only leaves by returning a message, or with nullopt when nothing is waiting. A steady stream of rejected datagrams therefore keeps the caller inside one `receive()` call indefinitely. Capping only the caller's `readMessages` loop would not help, because a single `receive()` can spin on drops by itself.

I will bound the loop with `kReadsPerCall`. Each read counts toward the limit, including the dropped ones. Once the limit is reached, `receive()` returns nullopt. The socket still holds unread datagrams, so it stays readable, and the notifier will probably fire again on the next turn. Other work gets to run in between. The cost is that nullopt no longer means strictly "empty". For the callers that is fine, because they just come back later, and the header comment needs to say so. `HostWindow::readMessages` gets the same cap, so a flood of valid messages cannot hold the thread either.

For posting, the header now promises that errno is set when `postWindowMessage` returns false, and `HostWindow::post` will return errno. I am pulling in `<cerrno>`. I still need to check that the `::close(fd)` after `sendto` cannot overwrite the errno that `sendto` set. The long lines just get rewrapped.

Tests should cover three cases. First, write more than `kReadsPerCall` wrong-size datagrams and then a valid one. The first `receive()` should return nullopt, and a later call should deliver the valid message. Second, posting to an unbound handle should fail with ECONNREFUSED. Third, a normal round trip should still work.